Every Qt window test carries its own identical copy of the scratch-folder setup, and several also duplicate viewport clicking and modal-dialog helpers. When the setup changes, each copy has to be edited by hand, and the copies can drift apart. The tests should share one definition instead.

In this file, MainWindowTest has a private static ScratchPaths that builds Folders from a QTemporaryDir. The program folder is the temp path and userData is "user" under it. The shipped resources sit next to ZEVO_EXAMPLES, and programWritable is set to true. The same body appears in the other window tests, sometimes as a class static and sometimes in an anonymous namespace. A few tests also repeat Click, Pixel and OnDialog, and those copies differ slightly: one OnDialog takes an owner, another deletes its timer itself.

I'll move ScratchPaths into a shared window_test_support.h header under a zevo::windowtest namespace. Each test then includes that header and adds a using-directive, so existing calls like ScratchPaths(dir) keep compiling unchanged. Here that means dropping the class static and adding the include and the using line. Because it is a header, the build needs no new source file, though the test targets' include paths probably still need a check. The behaviour must stay identical, so the existing test suite passing unchanged is the test that matters.